Tests that act on a read or write blocked on another thread guess when that call has started waiting, using fixed sleeps or timeouts of 100–200 ms. On a slow or loaded machine this can act too early and flake. Tests need a reliable way to know a read or write is really waiting on the device.

Today ReadFile and WriteFile on SerialPort loop and call WaitFor with POLLIN or POLLOUT, together with the wake eventfd and the abort counter. Nothing outside the port can tell that a call has reached that wait. So the tests sleep, or check that a future is still pending after 200ms, and hope the other thread is parked by then. If the purge, the close, or the master hang-up arrives first, the test checks a different path than the one it means to check. I will set an atomic flag just before each WaitFor and clear it just after, one flag per direction, and expose both through const getters. I use a flag rather than a counter or a condition variable because a test only needs to poll "is it waiting now". An atomic bool is cheap and does not change the wait itself.

The flag is set on each pass through the loop, so it can go true and false several times in one call. That is fine, because the test only acts once the flag is true. In WriteFile I hold the WaitFor result in a local first, so the flag is cleared before the early return. Otherwise it would stay true after a failed wait. The header gains the two atomics. The tests that now sleep should poll the getter up to a bounded limit, then purge, close, or hang up, and expect the call to finish. The receive-thread test should wait on ReadWaiting instead of its extra 100ms sleep.